The crash-consistency test for certificate saves kills the save at every recorded step and checks that the set left behind opens with either the old or the new password. Today it rebuilds the starting state from scratch before every kill. For the volume-copy case that means a fresh copy and a fresh password change each time. That is slow and gives no guarantee that every kill starts from the same bytes the step count was taken from. Each kill should begin from one identical starting state, and each surviving set should be counted under exactly one password.

Right now each entry in `ops` has a `prepare` that builds the set under oldPw. The loop calls it once before the counting run, which records `g_saveSteps` under `KillingStep`, and again before every forked kill. For "password change", `prepare` re-creates the hard-disk set and checks `ListHdd`. For "copy over the set on a volume", it re-creates the hard-disk set, wipes `USB1/NPKI`, checks `GetDiskListNum`, copies to the volume under oldPw, and changes the hard disk's password to newPw. It does all of that once per kill point.

The cause is that regeneration is treated as reproduction. Every call to `prepare` runs real library work: copies, password re-encryption, and probably fresh randomness in the re-encrypted key files. So the state a kill starts from is only equivalent to the state the steps were counted on, not the same state. The kill indices come from the counting run. If a later rebuild differs in file contents or in how many files the save touches, step N may not be the step I think it is. The repeated work also multiplies the test's cost by the number of kill points.

I want `prepare` to run once per op. Then I snapshot the stores it touched into `s.base + "/snapshot"`, mirroring each absolute store path under it. A `restore` step removes each store, copies it back from the snapshot, clears the cached list with `ClearAllUserCertList`, and asserts `ListHdd` is 1. I call `restore` right after taking the snapshot, so the counting run starts from the same copy as every kill, and again before each fork. I could make every `prepare` idempotent instead, but that still repeats the expensive, nondeterministic work. A file-level copy is both cheaper and exact.

The stores I snapshot are `s.npki` and the whole `USB1` volume root, kept in a new `usb` string. I take the volume root rather than `USB1/NPKI` because the volume's `NPKI` may not exist for the earlier ops. The root probably always does, so copying it back works either way. The snapshot directory is removed before each op's snapshot is taken, so one op's files never leak into the next. Since `restore` now owns the `ListHdd` check, the "password change" op can pass `hddSet` directly. The volume op no longer needs its trailing `ListHdd` check. `GetDiskListNum` only needs asserting once, before the loop. The comment on `save` should also say that it starts from the hard disk's list, because `restore` is what leaves that list loaded. One caveat: `ASSERT` inside these lambdas only returns from the lambda, so a failure in `restore` is reported but the kill still runs. That matches how `prepare` behaved before.

In the per-kill check, I want each kill tallied once. Only when the set does not open with the old password do I try the new one. That keeps `oldOpens` and `newOpens` separate and avoids a second check on a set that already opened. The `EXPECT_TRUE(opensOld || opensNew)` meaning stays the same.

The test should still pin down that for every op, every recorded kill point leaves exactly one listed set that opens under oldPw or newPw. It should also pin down that every kill, and the counting run, starts from byte-identical stores. The existing tallies afterwards, which I have not checked in detail, keep working on the now-exclusive counts.